The port-scanning code has three entry points: describeAllPorts, scanPortDescriptions and scanAllPorts. Whether a scan echoes names to standard output depends on which one is called, and the header says the names-only scan throws on enumeration failure, which it never does. I want one port scan whose output behaviour is an explicit choice at each call site and whose documentation matches what it does.

Today Station::start and Station::poll call describeAllPorts, which lists the system's ports and then the registered simulators without printing anything. scanPortDescriptions wraps it and prints each name for the window's Refresh. scanAllPorts reduces that to names. The header claims scanAllPorts throws when enumeration fails, but nothing in the body throws, so that comment misleads. I plan to fold these into one scanAllPorts that takes an echo choice, plus a names-only overload that always echoes. Every caller then states plainly whether it writes to stdout. Silent scanning must stay silent: the station's start and poll, and orvik-flash's listing and --list, where printed names would corrupt the JSON or the table. Those callers pass No. SystemPortProvider passes Yes.

The PortProvider comment needs the same correction. The system's provider never throws, and a provider that does throw should write nothing first. A test should pin down the output side. With a simulator running, the provider and the names-only scan write every listed name to stdout, and the No scan writes none. Each test should also get a fresh private runtime folder, so the registry starts empty.